At startup the program builds every window and asks the print system for its printers before the main menu can appear. That makes startup slow, and the work is often wasted on windows the user never opens. The main menu should appear alone and at once. Each other window should be made the first time it is used, the same one should serve every later use, and the printer should be set up only when something is printed.

Today QuelmApp builds every form in a fixed order in its constructor and creates the QPrinter eagerly. TMain treats forms_.NumDlg and forms_.QuelmScrn1 as plain pointers that are always there. I am turning each Forms entry into a lazily made holder. It is given a maker lambda, builds its window on Get() or a dereference, and reports through IfMade() without building anything. Adding null checks at each call would not be enough, because the windows must still be made somewhere, and making them on first use is what keeps startup short. In TMain, CentreOnScreen needs a raw pointer, so I pass forms_.NumDlg.Get(), which makes the dialog if needed.

closeEvent is the subtle spot. Cancelling a run through forms_.QuelmScrn1 would now build the graph window just to cancel it while the app is quitting. I use IfMade() there, since a graph that was never made has no run to cancel. The colour form is made inside the graph window, which is always made before it, so the reverse-order teardown still holds. Callers elsewhere, such as TQuelmScrn1::SetDrawing and Quitting, also need adjusting. A test should check that only the main menu exists at start. It should also check that the first choice makes and shows the graph window while the colour form and printer stay unmade, and that opening Colors twice finds a single ColorForm.